The const query methods on CodePage can be called and their results silently dropped. Nothing warns about this, so a call whose result is ignored is almost always a bug. I want the compiler to flag such calls here, the same way the project's other value-returning accessors are being treated.

CodePage has four const members whose whole purpose is the value they return: IsLead, CharLength, IdeographicSpace and Narrow. None of them takes an out-parameter, and nothing in the declarations suggests they are meant to change state, so calling one and throwing the result away is almost certainly a mistake. For example, someone might call Narrow(text) expecting it to rewrite the text in place. Today the compiler accepts that without a word. Elsewhere the project already marks such functions [[nodiscard]], for example OpenRegular and the socket calls, and the same attribute is now going onto accessors like FullPath, Length and Handle.

I am putting the attribute on each declaration and changing nothing else. The static factory DoubleByte is outside this scope. Behaviour stays the same. The one risk is the build: any existing call site that ignores one of these results will now warn, and if warnings are errors it will fail, so those places still need a look. No runtime test applies. A clean build is the check.